When memory or address space runs short during a search refresh, two things go wrong. The room the window holds back so the loaded rows can still be shown does not allow for the worker threads that a refresh starts, and a thread pool whose thread cannot start loses its task and waits for ever, so the window hangs instead of reporting the failure. And when no row at all could be loaded, the message says loading "stopped after 0 rows, which are shown", which reads badly. A refresh that runs out of memory should always end with a sensible message.

Today `RoomToShow` holds a block of address space sized as a fixed 16 MB plus `memoryPerRow` per row. That block is meant to cover what showing the rows needs at the end: the date order, the merge's scratch and the grid's row header, plus the message box and the repaint after a failure. It makes no allowance for thread stacks. Making the order probably runs on a thread pool, and near the limit a thread there may fail to start. The comment I am extending will state the result: a pool whose thread cannot start loses its task and waits for ever. So the reserve must also cover a stack per worker. I will size the fixed part at `QThread::idealThreadCount()` times 8 MB, the usual stack, plus the existing 16 MB, computed in a function because the thread count is only known at run time.

Order matters too. `room.growFor(0)` is called before the `LogLoader` is built, and the loader starts its threads when it is constructed. If the room is already held, a loader thread may not get its stack and would lose its file. So I construct the loader first and take the room after. Its threads then already exist, and the room protects the later sorting threads and the grid.

The message also needs a case for nothing loaded. If memory runs out on the window's thread before any row is posted, `outOfMemoryText(0)` would say loading "stopped after 0 rows, which are shown". When `rowsShown` is zero I will return "no row could be loaded" instead, and keep the current text otherwise.

The tests need failure injection that depends on the thread, not only a size threshold. Otherwise a large allocation on a worker and one on the window cannot be told apart, and the window case now reserves more. Three cases should hold. A failure on a worker and a failure on the window after rows are posted both give the "stopped after 2 rows" message. A failure on the window before any row gives the "no row could be loaded" message. In every case the refresh ends rather than hangs, the panel goes away and the cursor comes back.